Opening the dictionary is slow because its letter files run to megabytes, and readWholeFile pulls each one in character by character through a stream that keeps growing its buffer. Reading should fill a single buffer sized to the file. It must still return nothing for folders, for files that will not open and for read errors, and it must give back the same bytes as today.

Today readWholeFile first rules out directories, then opens a binary std::ifstream and builds the Text from istreambuf_iterator. It returns nothing if the stream fails to open or ends up bad. Going through the iterator one character at a time means the string grows by repeated reallocation, which is costly for files of several megabytes. I could keep the stream and reserve the size from fs::file_size first. That still leaves the per-character iterator, though, and it adds a second path lookup. The file already includes fcntl.h and unistd.h, so I'll open with ::open using O_RDONLY | O_CLOEXEC, fstat the descriptor, and reserve st_size when it is positive.

After that I read 64 KiB chunks until read returns 0, append each chunk, and retry on EINTR. Any other negative return becomes nullopt. The descriptor has to be closed on every path after a successful open. I keep the directory check, since a folder opens fine and only fails on read. Reserving only when st_size is positive covers empty files and files that report size 0, which still read correctly. fstream and iterator can be dropped, and sys/stat.h is needed. Tests should confirm that the bytes match exactly, including \r\n and embedded NULs. They should also check an empty file, a file larger than one chunk, a folder, and a missing path.